The settings record is supposed to hold only what the configuration file says. Today it also carries values the program writes while running, such as whether the default board folder was used, so one reading can't be told apart from later changes. Separate the two without changing what the success screen shows.

ShowSuccess builds the firmware-update ending. When the old firmware version is unknown because the image folder was chosen by default, it prints a bare "Old OEM Version: " and otherwise appends the old version. It decides this by reading DefaultPatchUsed from frame.settings. That field sits on Settings as one that no key sets. BoardFolderName writes it, and FindBoardRevision rewrites MainHWid in the same record. Moving these program-changed values into a separate runtime record on the frame keeps Settings as a plain image of the file. That is cleaner than leaving a comment-labelled "not set by any key" block that nothing enforces.

In this function the only change is to read DefaultPatchUsed from frame.runtime. The condition stays != 0 and the text stays the same. The image-selection code, the firmware record write and probably other readers of MainHWid, CloseOnPass and CloseOnFail have to follow, and each still needs a look. The epilogue tests should pin the bare "Old OEM Version: " line when runtime.DefaultPatchUsed is 1 and the full version line otherwise.